The two private batch routines behind SoilEstimator::estimate are named after specific digit counts ("two decimals", "fifteen digits"), while estimate chooses between them only by whether the precision is Precision::fixed. The names promise something the dispatch does not, which misleads anyone reading or extending the estimator. Their names should match the precision mode each one serves, with behaviour unchanged.

Today estimate sends Precision::fixed to estimateTwoDecimals, which works LaneCount soils at a time and drops a lane to the exact path when the quick form cannot answer it. Every other precision goes to estimateFifteenDigits, which looks up recent soils and samples SampleSoils of them, giving up on the look-up when the hits fall short of FewestHits. Neither routine checks a digit count. The dispatch keys only on the enum, so the names state a guarantee that lives, if anywhere, in whatever sets m_precision. I will rename them after the mode they serve: estimateFixed and estimateGeneral. I will not touch the Precision enum, because it is probably part of the public surface and already reads correctly.

Both routines are private, so the changes stay small. I update the header declarations, keeping const on the fixed routine and leaving it off the general one, which modifies recent-soil state. I also update the two definitions and the call sites in estimate. I still need to grep for any other mentions, such as comments, tests or profiling labels. The continuation line of the fixed routine's parameter list should be re-aligned to the shorter name. Nothing about behaviour changes, so the existing tests that run estimate in both precisions only need to keep passing.